The device link's public surface still reads like a form-era port. Its ports are reached through MidiInput_1() and MidiOutput_1(), and its headers sit under the app tree even though the link does not belong to the GUI. Tests and the fuzz harness have to include "app/link/..." and use those clumsy names. We want the link and its port accessors to have plain names, to live outside the app layer, and to sit in the project namespace. Callers should read as ordinary C++, and the link should be usable without dragging in application paths.

Right now the device scan and port-watch tests include "app/link/DeviceScan.h" and check the open state of the ports through link.MidiInput_1().isOpen() and link.MidiOutput_1().isOpen(). Those names describe the link as the first MIDI input and output of a form, not as the one input and one output the link actually owns. They also sit under the app directory, so anything that wants the link depends on an application path. The fuzz harness shows the same pattern with MidiInput_1MidiInput(), which it calls directly to drain the ring.

I'm moving the link headers to a top-level link directory and putting the code in the vantorel namespace. The accessors become input() and output(). The handler becomes onMidiInput(). I considered leaving the old names as aliases, but that keeps two spellings alive with nothing to push callers to the new one. It is cleaner to rename them and update every caller at once. With the namespace in place, each test file needs a "using namespace vantorel;" line before its anonymous namespace, so that DeviceLink, DeviceScan and the rest still resolve unqualified.

This file only needs the include path, the using directive, and the accessor calls in three tests changed. The open-after-scan check, the closed-input check while the port is gone, the reopened-when-back check, and the first-port-chosen check all keep the same meaning. The related changes go further. The firmware-page flag on the link turns into a bootloader subscription object: the fuzz harness gains a subscribe() helper, and the window tests ask bootloaderSubscribed(). The main window and debug window headers move as well, and the page indices become PageId values. These all need updating together, and other call sites of MidiInput_1 or setFirmwarePageShown probably still need a look.

No behaviour should change, so the existing assertions are the pin. After a scan through the link both ports are open again and the link is not busy. When the chosen input vanishes, input() reports closed and TrySendCommand('J') sends nothing. When the port comes back, both ports reopen and the input was opened twice. A port appearing in an empty list is chosen and opened without being counted as missing. If these still pass unchanged apart from the names, the rename is faithful.